The function that parses a configuration in pieces, `parse_config_in_pieces`, has grown into one long body. It validates the cuts, runs the pieces at the same time on their own threads, and then stitches the results back into text order, with local lambdas and a nested counting loop all inside it. That makes the stitching logic hard to read, review or reason about apart from the threading. I want the body split into named, separately documented steps. Behaviour, the thrown exceptions and the returned stretches must stay exactly the same, so that later work on the stitching is easier.

Today `parse_config_in_pieces` does three things after checking its arguments. First it builds one `Piece` per cut, with `begin` at the cut and `limit` at the next cut, and runs `parse_piece` for each on `brelmark::run_at_once`. Each run sits inside its own `ScanScope` and stores any exception in the piece, and every error is rethrown only once all pieces have stopped. Second, it walks the text from the first non-blank offset after any byte-order mark. At each frontier it either finds that offset among a piece's `starts` and takes that piece's handed objects from that item onward, or it parses one item itself into `*sinks[n]` through a `NotingSink`. Third, if no taken item and no item parsed here was a partition named "Common", it adds one. A local lambda `add` merges each new stretch into the previous one when the sink matches and the counts join.

Nothing here is broken. The problem is that all of this lives in one function, so the threading, the counting of handed objects and the walk to the frontier are tangled together. I mean to pull out each step as it is.

The threaded part becomes `parse_pieces(text, cuts, sinks)`, returning the pieces. It takes spans, so callers keep passing what they already pass. That means adding `<span>` to the includes. The merging lambda becomes a free `extend` on the stretches vector. The loop that counts a piece's `handed` entries before and from a given item, and notes whether a "Common" partition is among the later ones, becomes `handed_from`, which returns a small struct with the two counts and a flag. It only reads the piece, so it can be `noexcept`, provided `count` does not throw, which I should confirm. The walk becomes `stitch(text, pieces, sink, caller)`. I give it the stitching sink and its index explicitly rather than the whole sinks span, because it only ever writes to that one sink, and the index is what goes into the stretches it makes itself.

I considered keeping the lambdas and only moving the thread part out. But the nested counting loop inside the walk is the least readable piece, and giving it a name and a struct pays off most there. Making `extend` a free function rather than a lambda costs one extra parameter and nothing else.

Ordering has to be preserved. The outer `ScanScope scope(text)` stays in `parse_config_in_pieces` and is opened before the pieces run, as now. It therefore still covers both the parallel parse and the stitching done on this thread. Validation still happens before anything else. The exceptions keep their order: the first failed piece by index is rethrown, after all pieces have finished. Early exit when the frontier reaches `kEnded` still ends both loops. The single-cut case, where `n` is 1 and the last sink is index 1, passes `cuts.size()` as the caller index, matching the old `n`.

Existing tests of parse_config_in_pieces should pass unchanged, and they are the real check. Worth pinning down if missing: identical stretches for several cut layouts against a single parse, including cuts that fall mid-item and repeated cuts. Also the implicit "Common" partition both when one piece hands it and when none does, and an error thrown in a later piece surfacing only after all pieces have finished.